Some headers and sources no longer match the project's formatting style. The `controls/PageControls.h` include sits out of alphabetical order, and several lines run past the column limit. Reformat so the code reads consistently and a formatter check passes without touching behaviour.

In this header the includes are mostly alphabetical. The exception is `controls/PageControls.h`, which comes after `inertia/ShapeInertia.h` when it should come right after `app/InterfaceLanguage.h`. The `ParsedCommand` alias is also written as a single line longer than the limit the rest of the code follows. The same drift shows up in the page runner, the command runner, the parser and its tests. There you find long signatures and conditions, a ternary, a trailing comment, and short functions and switch cases that are laid out differently from how the formatter would lay them out. The likely cause is that these files were edited without running the formatter.

I want to leave the meaning untouched. I only move the include into sorted order and wrap the alias after the `=`, and I do the same kind of mechanical rewrap in the other files. Moving an include could matter if a header depended on order, but this one is self-contained, so it is probably harmless. There is no behaviour to test. What needs to hold is that the build still succeeds and the existing command-line tests still pass, with only their layout rewrapped.